A PNG cut off before the end of its first chunk header, such as one holding only the 8-byte signature, is not cleanly refused by the picture wholeness check. It should simply count as not whole, so that a partly written picture is never renamed into place.

`png_whole` checks the signature with `p.substr(0, 8)` and then checks for "IHDR" with `p.substr(12, 4)` before it walks the chunks. Nothing checks the length first. When the bytes are shorter than 12, `std::string_view::substr` with a start past the end throws `out_of_range`. So an 8-byte or 11-byte PNG makes the check throw instead of returning false. I want a size guard of at least 16 bytes at the front of that condition, which covers the signature plus the first chunk's length and type. I prefer this to patching each `substr` call, because the chunk loop already bounds itself with `at + 12 <= p.size()` and only this opening check lacks a guard.

For tests, the two HTML `picture_whole` assertions sit oddly inside the AudioSources test. I am moving them into a table-driven `PictureWhole` test. It adds two short PNG rows: the bare signature, and the signature followed by three zero bytes. Both must return false and must not throw. The rows use `sv` literals so the embedded NULs are kept.